CreateProcessTree takes only a command line and finds the program to run inside it. On Linux this means the first blank-delimited prefix that names a file gets run, which may not be the intended program. Callers should say exactly which program to start, and the command line should carry only its arguments.

Today CreateProcessTree(commandLine, info) follows CreateProcessA's rules with a NULL application name. On the Linux side, CreateProcessA parses the line with ParseCommandLine and ProbePath, and takes as the program the quoted start or the shortest blank-delimited prefix that names an existing regular file. So a path with blanks can quietly run whatever file one of its prefixes names. I am making CreateProcessA require lpApplicationName: NULL now fails with ERROR_NOT_SUPPORTED, and an empty name fails with ERROR_INVALID_PARAMETER. The name is used as it stands, with no search. The line becomes argv through CommandLineArgv, or the program alone when the line is NULL or empty.

The tree wrapper has to follow. I am adding a const program parameter in front of the command line, and the header comment now says the program is never looked for in commandLine. I could have kept the single argument and split it myself. That would bring back the same guessing, so an explicit name is better. The callers of CreateProcessTree and its Windows implementation also need updating; I have not looked at those yet. Tests should pin down three things: a missing, non-executable, empty or bare "sh" program fails and starts nothing, argv[0] ignores backslash rules, and a NULL application name is rejected.